When writing or reading the match journal fails, the message the operator sees comes from the error's raw what() string, not from the project's own readable error text. This affects a failed journal write, an unreadable journal set aside at start-up, a journal that cannot be renamed aside, and a failed discard. All of these messages should use the same wording as every other file error in the program.

Separately, the journal's lookup of a left-behind file should stop clearing leftover unfinished replacements on its own. That clean-up now happens once at program start-up, for all the relevant folders.

Today `JournalWriter::WriteNow` catches only `std::exception` and records `error.what()`. `MatchJournal::SetAside` and `Discard` catch `Error` but still show `what()`. `LeftBehind` funnels every failure through its `std::exception` handler. The project's `Error` carries an operator-facing `Text()`, which other parts such as the program's start-up steps and the match's log handling already prefer. So I add an `Error` catch ahead of the generic one in `WriteNow` and `LeftBehind`, record or set aside with `Text()`, and switch the two existing `Error` handlers to `Text()`. The generic `std::exception` fallback stays, because a file too large to load, and probably other non-project errors, still has to be treated as unreadable.

`LeftBehind` also calls `files_.RemoveUnfinishedReplacements(path_)` first. The program now does that sweep at start-up over the program folder and the list folders, so doing it again here is redundant, and I drop it. I still need to check that start-up runs the sweep before the journal is consulted and that no other caller relied on it. Tests should pin that a failing journal write, set-aside or discard shows exactly the `Text()` wording, and that an unreadable journal is still set aside with that reason.